The benchmark tool can't measure whether the page checks slow down typing. We need a measure that types into a large page whose checks found many problems, with the findings list open and a check run going on at each key. It should compare this against the same typing with no checks. It must be runnable from the bench's command line like the other measures, and the usage message must list it.

Today the bench's main keeps a table that maps each measure's name to its function. It looks up the first argument in that table, accepts an optional "quick" second argument, and prints a usage line listing every name if the lookup or the argument is wrong. The page-checks measure is being written next to sourceMap in the measures code, and its declaration goes into the measures header. What is missing is the wiring, so that "checks" runs it. I add a table entry pairing "checks" with bench::pageChecks. I also add the name to the usage text and to the comment at the top that lists the accepted arguments. Otherwise the first thing a user sees after a typo would leave out a valid measure.

The usage string gets long enough that I rewrap the fprintf call. No other parsing changes: "quick" is still the only accepted second argument, and unknown names still return 2. A quick check is that "tolvane_bench checks" and "tolvane_bench checks quick" each print one row. That row should put the median key-to-paint time with checks running next to the same typing with no checks. Passing "check" should print the usage line, now listing checks.